At the door, a ticket scan can lose its answer. The connection drops or times out after the request went out, a gateway returns an error, or the reply cannot be read. When the attendant scans again, the service answers "Kaartje al gescand" and the panel refuses the visitor, even though that lost scan probably let them in. The scanning screen should recognise this case and show that the visitor may pass, in the "may pass" colours and with a line explaining why. A ticket that someone else scanned well before must still be refused.

Today the scan-results helpers only turn the service's status into a panel. "Already scanned" (processing result 2) is presented as a refusal whatever happened before. The form drops any answer whose serial is no longer current, and it does not distinguish a request that never left from one that left and lost its answer. I need two pure decisions in the scan-results code that can be tested without a window.

The first decision is whether an answer was lost. With a transport error, the scan is lost if the request went out or any status came back. A 3xx, a 5xx, or a 200 that TBarcodeStatus::Parse rejects is also lost. A readable 200 or a 404 is the service's own answer and is not lost. The second decision runs on the next readable answer shown for that code. It lets the visitor in only when the named scan time is no earlier than the lost send time minus five minutes, which allows for clock skew between desk and service. A missing scan time also lets the visitor in. An invalid send time or any other result does not.

Presentation keeps the title, rows and count, and changes only the group, the colours and the sub-line. The form must remember the first lost send per code, consult it once, and then forget it. Tests should pin each case of the lost-answer decision, the clock-slack boundary, and the presented panel.